Four-bit TIMG images are written with a palette covering only their own colours. The game's palette manager loads 256-entry tables and reads identification words right after them, so these files come out wrong. Every paletted TIMG image, C4 or C8, should carry a full 256-entry table with its colours first.

The palette manager loads a 256-entry table and then reads the identification words that follow it. When a C4 image writes a shorter palette, the manager reads into the wrong bytes for those words, and the palette is probably misread or misidentified. C8 images already fill a full table. I want the writer's packing step to always emit a 256-entry table for both paletted formats: the image's colours first, zero padding after. I prefer this to having the loader accept short tables, because the file has to match what the game reads. The palette id must then be computed over the whole padded table, since that is what gets stored.

The test loops over C4 and C8 and packs an 8×8 image with an RGB565 palette through PackedImage. For each format it checks that the palette holds 512 bytes (256 two-byte entries) and that paletteId equals TimgWriter::PaletteId of that palette. It also checks that the first entry is non-zero, so the image's colours really come before the padding.